Macros that drive the FormCAD window over D-Bus can run its commands, but they have no way to read the coordinate table. Today the only route is to export the table to a file and parse it. A macro should be able to fetch the table's data rows directly from the bus object, each row as its four cell texts.

FormCadBus exposes the window's operations on the org.vexilo.FormCAD interface. Registration only exports slots, so all it offers is methods that run commands or return survey results. Nothing gives back the grid's contents. A read-only property suits this better than another slot, because reading the table has no side effects and cannot be busy. It also stays apart from the interactive calls that reply only when done. I'll declare a Q_PROPERTY named Rows of type QList<QStringList>, which marshals as aas. Each inner list holds the 序号, 编码, X坐标 and Y坐标 texts of one data row.

For this to work, FormCadOperations needs a const accessor for its window. The getter can then build the list from form::tableRows(window.table()), converting each std::string to a QString. The composite type has to be registered with qDBusRegisterMetaType in the constructor. start() also has to add ExportAllProperties, or the property never appears on the bus. A test should pin down that an empty table gives an empty array. It should also check that CJK and numeric texts come back exactly as the cells hold them.